Today background jobs are told apart by free-form string keys such as "clipboard" and "clipboard-offer". Their finish callbacks learn only whether they were cancelled, and the transfer methods take a bare atomic pointer as their cancel signal. This makes some questions hard to answer in one place: whether input must wait on a job, what a closing document should end, what the program must wait for at exit, and whether a result has gone stale. Jobs should be grouped by kind, answered from one place. Finishers should learn whether their result is current, stale or cancelled. The clipboard's offer check should follow that model.

In this clipboard file the other client's offer is checked on a worker under the key "clipboard-offer". The check calls ReadOffer on an XcbTransfer, handing it cancel.Raw(), which is the atomic<bool> inside the CancelFlag. Its finisher takes a bool cancelled and only lands the offer in state->cache when that bool is false. XcbTransfer's ReadOffer and Fetch still take const std::atomic<bool>*. They must match the ClipboardTransfer interface, which now takes const CancelFlag*, so those two overrides have to follow or the build breaks.

I keep the work small and mechanical. The offer key becomes a JobKey built from JobKind::ClipboardOffer, so the kinds table, not string matching, decides how this job is grouped. Because a JobKey built that way is probably not constexpr, it becomes a plain const. The worker passes &cancel instead of cancel.Raw(). I could keep Raw() and the atomic signature, but that leaves two ways of saying "cancel" in the transfer path. Passing the flag itself lets the X readers poll the same object the scheduler raises. Inside the XcbTransfer bodies, whatever consumes cancel may still expect an atomic and needs a look, probably in the selection reader.

The finisher now receives a JobOutcome and lands only on Current. That rejects Cancelled, as before, and now also Stale. This job has no currency counter, so Stale should not arise here, and the change keeps the behaviour as it is. Tests should pin down that a cancelled offer check never touches the cache or calls the listener, and that a current one lands and notifies. The scheduler tests already cover the kinds table and stale outcomes.